The network weights file can only say that its score stands alone as the whole evaluation. We want to train networks that correct the hand-made evaluation instead of replacing it. The file should record which kind of network it holds, and the search should use it that way. Weights files already written, which are all standalone scores, must still load.

Today the header carries eleven u32 fields after the magic: version, the shape, ACTIVATION_ONE, WEIGHT_ONE, the score's units, the note's bytes, the body's bytes and the checksum. FILE_VERSION is 1, and the reader refuses any other version. The judge clamps the accumulator's output and uses it as the whole evaluation. Nothing in the file says whether that output stands alone or is meant to be added to evaluate(pos). So I bump FILE_VERSION to 2 and put a correction field after the scale. That makes HEADER_BYTES 8 + 4 * 12, and Network gets a bool correction that defaults to false.

I could have put the flag in the note, but the note is free provenance text and should not drive behaviour. A new header field, which the checksum does not cover, is cleaner. The reader has to take both versions. It first checks size against the version-1 header length, reads the version, then checks the size again against that version's header length. For version 1 the field reads as 0, and the body offset follows headerBytes. Values above 1 are refused. judge() adds evaluate(pos) when correction is set and then clamps. Tests should round-trip both flag values, refuse versions 0 and 3, refuse a correction of 2, and move every field index after the scale up by one.